Component instances, footprints and the interface view hold many ports, pins and ids, and their filing tables are heavier than they need to be. Every id key and many pin fields are full standard strings. Enumerating ports, differential ports, bus interfaces, pins, component instances or footprints goes through a generic map-iterator adapter. Callers of the name index also have to pass each object's rank by hand on every file, rename and erase. Filing should take less memory, and enumerators should come straight from the filing table. Rank should follow from the object itself, so a caller cannot pass one that does not match. Lookup, enumeration order and renaming must behave as they do now.

Today `CWJCompInst::ports()`, `differentialPorts()` and `busInterfaces()` each build a `CInterfaceObjectMapIterator` by hand. They allocate a `CSTLIOMapIterator` over the `std::map<std::string, T*>` that `TWJFiledById::byId()` exposes. `CWJFootPrint::pins()` and the interface view's `compInsts()` and `footprints()` repeat the same pattern. Every caller therefore relies on the filing table being a `std::map` keyed by `std::string`, which is exactly what I want to change. The key should become `CWJText`, probably the same compact text type that pin fields like `m_name` and `m_padstack` are moving to.

So the enumerator should come from the table. `TWJFiledById` gets an `enumerate()` that hands back whatever `CInterfaceObjectMapIterator` accepts, built on the `CWJText` keys, probably through the new `TWJTextKeyIterator`. Each accessor then shrinks to wrapping `m_xxxById.enumerate()`, and the `CSTLIOMapIterator` include goes from this file, the footprint file and the interface view. Keeping `byId()` and converting keys back to `std::string` inside the adapter would undo the saving, so I'd rather not. `byId()` is still iterated in `joinRoot`, but its keys are now `CWJText`. So `CWJIdRegistry::take` moves to `const char*`, which it only forwarded as `addUnfiled(id.c_str())` anyway. The bus-interface and group loops in `joinRoot` and `CWJModelObject::takeId` pass `.c_str()` to it. I still need to check that `m_allGroups` keys have a `c_str()` as well.

The name index is `TWJRankedNames`. `file`, `rename` and `erase` all take a rank next to the object, and `erase` takes only the key and the rank, not the object. The rank is always `CWJPort::rankOf(port)` or the pin's `rank()`. Repeating it at every call site invites a mismatch, and identifying the entry to erase by rank instead of by the object feels fragile. I'll make the rank function a template parameter: `TWJRankedNames<IWJPort, &CWJPort::rankOf>`, and for pins a new static `CWJFootPrintPin::rankOf`. Calls then pass only the key and the object, and `removePort` erases by `port`. The headers now need the full `CWJPort` and `CWJFootPrintPin` definitions, not forward declarations.

Inside `TWJFiledById::file` I'm rewriting the insert to build the `CWJText` key only when the id is new, using `lower_bound` and `emplace_hint`. While I'm there I'm fixing the rollback. Today, if the map insert throws, the object is erased from the filed set even if it was already filed before the call. The rollback should undo only its own insertion, so I keep the `added` flag from `m_filed.insert`. The `holds` check moves to `CWJPointerSet::contains`, and I need to confirm that this still returns false for null, as the old `object &&` test did.

For edge cases, enumeration order has to stay byte order of the ids, so the `CWJText` comparison must match `std::string` ordering, embedded bytes included. A port that is renamed must move in the name index even when its rank is unchanged. `insertPort` still rejects any kind other than 0 or 1, and refiling the same id with a different object still unfiles the old one.

For tests, I'd pin down several things. Ports, differential ports, bus interfaces, pins, instances and footprints each enumerate in id order. Renaming a port or pin keeps it findable under the new name and not the old one. Removing a port drops it from both id tables and the name table. Two ports with the same local name keep their rank order. After `joinRoot`, the registry treats bus-interface and group ids as taken, so `makeUniqueId` avoids them.